The source does not match what the project's formatter now produces. Short if/else-if branches are split across two lines where the formatter keeps them on one, and long initializer lists are wrapped by hand. The tree should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In squareObstacleFitsTop, the splitter-arrow branch and the bomb-to-egg-colour branch each put a short condition and a single assignment to fits on two lines. The formatter now allows a short if or else-if and its statement on one line when they fit the column limit, so those two branches join up. The egg-colour and duck branches stay split because they are too long to fit. The comparisons stay exactly as they are: OBSTACLE_SPLITTER_ARROW_FIRST up to but not including OBSTACLE_BOMB maps to TILE_SPLITTER, and OBSTACLE_BOMB up to but not including OBSTACLE_EGG_COLOUR_FIRST maps to isStraightPipe. Only whitespace moves.

The same pass has to cover the other files. That means the chained ifs in levelSourceObstacleName, the named-kind map in parseKind, the wrapped where string, the empty for body, and the test tables. The existing ObstacleFitsTop and FlipObstacle tables already check behaviour, so no new test is needed. Their rows should only be rewrapped, with every value unchanged, and the suite should still pass.